The key sort can only sort KeyedEntry records, a 64-bit key paired with a value. Some callers have nothing but plain 64-bit keys. One example is a key that carries its own index in its low bits. For now such a caller has to wrap each key in an entry and unwrap it again afterwards, which copies twice the memory. An ascending sort of a plain vector of 64-bit keys is wanted. It should use the same radix method as the existing sort and be reachable by the same name, SortByKey.

SortByKey runs a least-significant-digit radix sort over a vector of KeyedEntry, eleven bits at a time. It first ORs together each key XORed with the front key, which tells it which digits vary. It then skips every 11-bit digit in which all keys agree. Each remaining pass counts buckets, takes prefix sums and scatters into a scratch vector, then swaps the two vectors. Nothing in the algorithm depends on the entry type except where the key is read, at e.key.

A second copy of the loop for plain uint64_t would drift from the first. So I make the sort a template over the entry type and a key-extractor, RadixSortByKey(entries, keyOf), and keep it in a detail_RadixSorter namespace so it stays out of the public header. Both public overloads become one-line calls. One passes a lambda that returns e.key, the other the identity on uint64_t. Overload resolution between a vector<KeyedEntry>& and a vector<uint64_t>& argument is unambiguous. The new overload still needs a declaration in the header.

The existing behaviour has to survive the refactor: the empty-vector early return, the skip of uniform digits, and stability across passes. Because the shift steps by 11 while under 64, the last pass covers bits 55–63 through the same mask. A test should check that sorting plain keys matches std::sort. It should use keys that differ only in their high bits, keys that are all equal, and an empty vector. It should also confirm that entries with equal keys keep their input order.